In the duplicate finder's sort queue, the read-ahead of fingerprints still goes by the old "print" vocabulary (PrintBatch, the Printed condition variable), which no longer matches the sorter's fingerprint naming. The queue's names should say fingerprint plainly so readers aren't misled.

In SortQueue, each batch task calls PrintBatch(k). That reads ahead the fingerprints of the files in batch k through the sorter. The last batch to finish notifies the Printed condition variable, and each Sort(k) waits on Printed until BatchesLeft reaches zero. The behaviour is fine, but "print" is an unclear shorthand. The sorter is moving to fingerprint names: its read-ahead becomes FingerprintAhead, the standings become kFingerprinted and kFingerprintUnread, and its per-file record becomes Entry. If the queue keeps PrintBatch and Printed, it points at a sorter method that will no longer exist under that name. So I rename the method to FingerprintBatch and the condition variable to Fingerprinted, and update the comment to cite SizeSorter::FingerprintAhead.

The definitions need the same renames: the pool task's call, the notify_all in the batch, and the wait in Sort. The locking, the BatchesLeft countdown and the OutOfMemory flag stay as they are. This is a pure rename, so no new test is needed. The existing sort-queue tests should still pass, and the build itself proves no old name is left behind.